Run directories under the work directory's tmp hold each run's chart. Today they go away only when their retention ends, so a burst of runs can fill the disk before any of them expires. The service should stay under a configured disk cap by removing the oldest runs first. It must never touch runs still in progress or anything that is not a run directory, and it must not refuse new runs.

Today sweep_run_dirs is the only thing that removes finished runs with charts, and it goes by age alone. It skips entries younger than the retention and anything in_use claims. So disk use is bounded only by how many charts arrive within one retention window. I want a companion trim_run_dirs that measures each run directory's disk use, using lstat block counts for the directory and its immediate files, and sorts runs by last write time. It deletes the oldest first until the total fits max_bytes, skipping busy runs. Like the sweep, it is noexcept and returns a count; a throwing in_use just ends it. Deleting the oldest, rather than refusing runs or capping the number of runs, keeps the service answering and bounds bytes directly. The executor calls it right after a run keeps its chart, so the cap holds however fast charts come. The sweeper thread also calls it after each sweep, so run_sweeper needs a max_bytes argument.

The test should build five runs of about 100 kB with distinct ages, the oldest marked busy, plus a manual directory under tmp. A 1 MiB cap removes nothing. A 250000-byte cap removes three runs, keeping the busy oldest and the newest, and leaves the manual file alone. A throwing in_use yields 0.